In the plan file tests, two permission checks are still wrapped across two lines, while the rest of the file keeps such statements on one line. A formatting pass would rewrap them. I want them to match the project's formatting so the file is left unchanged by the formatter and later diffs show only real changes. Test behaviour should stay exactly as it is.

Two checks are affected: the one in saveAsThenReopen and the one in tableAsCsvFromTheResultArea. Each masks the file's permissions with ReadGroup and ReadOther and compares the result against an empty QFile::Permissions. Each call is currently split, with the expected value on a continuation line. The joined statement probably fits within the formatter's column limit, because the surrounding code already has lines of similar length. So the split is only inconsistent style. It is not needed for width.

I will join each QCOMPARE onto one line and leave the arguments, the comparison and the comments above them exactly as they are. That keeps the assertion identical: the newly saved plan and the CSV table must not be readable by group or others. I could instead reformat the whole file, but that risks touching unrelated lines. Fixing only these two keeps the change small. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file afterwards.